When catalog space is reserved in a read-only folder, the attempt to open the catalog for writing should itself fail and report permission denied. Today this path has no test. It needs one so that a read-only catalog is never written to, and so the failure names the true cause.

The read-only-folder test already shows that New and Import refuse, say why, and leave the folder snapshot unchanged. ReserveSpace is not checked there. I need a guarantee that it never writes its slots through a handle opened only for reading. It should fail at the open and return plat::rterr::PermissionDenied rather than some later write error. ReserveSpace needs a CatalogHeader, so the test first calls ReadDefinition on the read-only path for "MUSIC". Reading is allowed there, so I assert that it succeeds.

The check goes before the existing Snapshot comparison, so that comparison also pins that nothing on disk changed. I reserve one slot only. The point is the open, not the count. Whether ReserveSpace already opens for write first and maps EACCES to PermissionDenied still needs a look in its implementation. If it opens read-only and fails only on write, it has to change so the open reports the refusal.